Saving a document only checks a line's amount (quantity × price) against its limit. A quantity or price that is too large on its own is not caught, and the single refusal never says which figure is at fault. A typed document number is kept if it is free and of the right day, even when it uses lowercase letters, another kind's letters or a malformed shape. The year-end opening receipt, which carries stock from earlier years, is also counted in payables and purchase reports. Wanted: quantity, price and amount each checked with their own message ("数量超出范围。", "单价超出范围。", "金额超出范围。"), typed numbers normalised or redrawn, and the opening receipt left out of those reports.

Today `checkAmount` only asks `money::withinLimit(quantity * price)` and throws `Refused(money::limitMessage())`. A quantity or price that is too large for its own setting's decimals gets through as long as the product stays under the limit. The user also never learns which figure to fix. I want one place that says which figure fails. `lineLimit` tests the quantity at `quantityDecimals()`, then the price at `priceDecimals()`, then the amount, and returns an enum. `lineLimitMessage` turns that into the refusal text, and `checkLine` throws it. Splitting the answer from the throw lets an entry grid ask before saving and mark the offending cell, rather than catching an exception. The order matters: a huge quantity reports the quantity, not the amount it drags along. The header comment claiming `db::DbError` is wrong, since the code throws `Refused`, so I fix that wording too. The line builder that called `checkAmount` now calls `checkLine`, and every other caller still needs a look. The money module must provide `quantityLimitMessage` and `priceLimitMessage` if it does not yet.

In `save`, the number is only trimmed. It is redrawn when it is empty, of another day or taken in any of the kind's tables. A typed "xt…" therefore stays lowercase, and a number with another kind's letters or a broken shape is accepted whenever its day key happens to match. I compute the prefix once, `doc_.prefix` or else `kind_.prefix`, and put the number into those letters with `danhao::inLetters`. The taken check then runs on the normalised form, so "xt…" and "XT…" collide as they should. Instead of testing for emptiness, the condition becomes `!danhao::isWellFormed(number, prefix)`, which covers empty too. The same prefix goes to `drawNumber`, so the redrawn number and the check agree. Both `danhao` helpers must exist with these meanings. I would rather build the check on them than hand-parse letters here.

The year-end writes an opening receipt whose lines are stock bought in earlier years. Counting it as a purchase inflates payables and purchase summaries for whatever supplier it keeps. I give it a fixed number, `danhao::compose("RR", 31 December of the year, 0)`, so sequence 000, which should never be drawn for a real document. That lets reports exclude it by number alone. `notOpeningReceipt` returns an SQL condition using a glob on `RR`, four digits and `1231000`. It wraps the column in `coalesce(…,'')` so a null number still counts as a normal row. The optional alias goes through `db::checkIdentifier`.

The payables and purchase summary and analysis queries have to adopt that condition, and the year-end has to write the receipt under `openingReceiptNumber`. Both still need to be wired and checked. The drawing code must also be confirmed never to hand out sequence 000.

Tests should pin down several things:
- `lineLimit` returns each of Quantity, Price, Amount and None, with quantity winning over amount.
- Each message text is exact, and None gives an empty string.
- A lowercase typed number is stored in the kind's letters.
- A number of another kind is redrawn.
- `openingReceiptNumber(2025)` is "RR20251231000".
- The condition built with and without an alias matches that number but not an ordinary receipt, and lets a null number through.